The statement import has two gaps. When a family account is already remembered for one IBAN, a statement that names a different IBAN can be booked into it unnoticed. Lines in a foreign currency are proposed as if they were euros and get ticked automatically. Neither should happen without the user seeing and deciding first.

At present, BekanntesKonto looks up the remembered family account by the statement's IBAN or by its layout. It knows nothing about whether the account the user picks already belongs to another IBAN. I want a helper, KontoAndererIban, declared next to it and exposed through Importsammlung::AndereIban. It returns the other IBAN remembered for that account, so the caller can refuse or warn. It returns "" when the statement names no IBAN. While walking gedaechtnis.konten it must skip the statement's own IBAN and any "layout:" keys, because a layout is not an IBAN and must not block anything. Tests should cover a second IBAN mapped to the same account, and both the layout-only and the IBAN-less cases. Where the caller enforces the refusal still needs a look.

Second, in ErstelleVorschlaege, bAngehakt is currently only "not a duplicate and bookable", so a USD line is ticked as euros. I don't want to convert amounts. I want the line left unticked, with its currency put at the front of the comment before KuerzeKommentar, so the user sees it. The header comment changes to match. While I'm there, neueNamen gets each new payee once, not once per line.